The cold-start benchmark compares the touch application with a bare Qt Quick window using the wall time until each process exits. That time includes shutdown and teardown, so it does not show how long a user waits before seeing something. I want the benchmark to also report, for each idiom, the median wall time until each program announces its first frame, and the ratio between the two, in the printed summary and as a counter. The existing exit-based timings and the 1.6x limit should stay as they are. A run in which a program never reports its first frame should count as a failure.

Today `run` starts the program, blocks in `waitForFinished` for up to 30 seconds, and rejects the run unless the process ends normally with exit code 0. It then returns the elapsed time from the `QElapsedTimer` together with everything read from standard output at the end. So the only timing is start to exit. The benchmark uses this for `SetIterationTime`, for the medians and for the ratio against `kLimit`. The in-process figure comes from a regex over the application's output ("first frame after … ms, peak resident memory … MB"), but that is measured from inside the process and misses launch cost. Nothing measures the wall time to the frame itself.

To measure it from outside, I need to know when the frame happens while the process is still running. Both programs will write a line containing "first frame" to stdout. The application's existing message already contains that text, and the bare window's `frameSwapped` handler will print "first frame" just before calling `QCoreApplication::exit(0)`. In `run` I read standard output in a loop with `waitForReadyRead(30000)` and append each chunk to a buffer. When the buffer contains "first frame", I take the timestamp. I search the accumulated buffer rather than each chunk because the text may arrive split across reads. After that I still call `waitForFinished`, append any remaining output, and return both times plus the whole output. The regex on the application's line keeps working, because the data read in the loop is kept and not thrown away.

I could stop the timer on the process's own reported number, or use something like a `readyRead` signal with an event loop. But the in-process number cannot see exec and loader time, and a blocking read loop matches the synchronous style `run` already has. The detection is only as prompt as the child's flushing. The bare program writes through a temporary `QTextStream` on stdout, which flushes when it is destroyed. I still need to check that the application flushes its line before it exits, otherwise its time-to-frame will be late or equal to the exit time.

Edge cases: if a program exits without ever printing the marker, `waitForReadyRead` returns false, the loop ends, and the run is rejected because `toFirstFrame` stays negative. The same happens if no output arrives within 30 seconds. That wait is per read, and `waitForFinished` then allows its own 30 seconds, so the total bound on one run grows. That is acceptable for a benchmark. Any match on "first frame" counts, so neither program should print that phrase earlier for some other reason.

The rest of the benchmark barely changes. I keep two more lists, one for each program's time-to-frame, and add a `frame_ratio` counter. The summary gets placeholders %9, %10 and %11 between %6 and %7. `QString::arg` fills the lowest-numbered placeholder first, so the three new `.arg` calls must come after the existing eight, in the order app, bare, ratio. `SetIterationTime`, `ratio` and the TOO SLOW check still use the exit-based time, so the limit keeps meaning what it did.

A test or manual check should confirm several things. Each successful run has a time-to-frame that is positive and not larger than its total time. A child that exits with code 0 but never prints the marker makes `run` return the failure value. The application's output still matches the in-process regex after the incremental reading. The header comment of the benchmark also needs a note that the time until each program reports its first frame is printed beside the medians.